The GUI test suite has grown overlapping cases. The full-scale checks are split between a hand-written microvolt/counts test and a separate two-case velocity suite that cover the same behaviour. Pause behaviour is tested once on its own and again, partly, inside the filtered-view test. A few other checks add little, such as the log view layout snapshot, the PDF media-box parsing and an elaborate synthetic station. I want the suite leaner, with one table-driven full-scale test and one pause test, while keeping every behaviour that matters still pinned down.

Right now full scale is covered twice. `LiveUnitsSetFullScaleFromTheCalibration` opens the live view with the fixture's default calibration. It clicks the µV button and expects the converter gain from `ADGain()[0]` × 536870912, rounded. Then it clicks counts and expects 536'870'912. `FullScaleLsbTest` overrides `Lsb0()` and clicks only the nanometres button. It checks that a calibration of 4.656612873077392578125E-9 gives 2 (2.5 rounded half to even) and that "8" saturates at 2'147'483'647. These are the same test in two shapes, so I will fold them into one parameterised `FullScaleTest`.

Each case carries a legend, the calibration string, the radio button's object name, the expected `DisplayUnitKind` and the expected full scale. A full scale of 0 means "take it from the converter's gain". No real case expects 0, so the sentinel is unambiguous. The button is found with `findChild<QRadioButton*>` by name, the same naming the unit-case suite above already uses. This means `Actual()` is no longer needed to reach a particular member. The test keeps the `ASSERT_FALSE` on an empty `ADGain()` before indexing it. Every case now also checks `DisplayUnit()`, which the old velocity suite did not.

Folding the cases changes some setup. The µV and counts cases now run with a calibration of "8" instead of the default. Their expectations do not depend on the calibration, so that is harmless and shows it. I move the saturating case to the millimetres button. The comment says velocities in general take the calibration × 2^29 and saturate, so this should give the same 2'147'483'647. It also exercises a second velocity unit without adding a case. The comment above the table should state all three rules in one place: velocities round half to even and saturate from 4 nm/s per count, µV uses the converter's gain, and counts use 2^29.

The pause test duplicates part of `FilteredBoxSwitchesTheLiveViewAndRestsWhilePaused`, which already pauses and unpauses. In the unfiltered fixture the filter box stays disabled after unpausing, so that test can only show it disabled. In the filtered fixture, unpausing re-enables it, which is the more telling check. I will merge the two into the `FilteredTest` and rename it `PauseFreezesTheCaptionAndFilteredSwitchesTheLiveView`. I capture `live` after the one-cycle filtered lag, then check its timestamp. On pause I expect `DisplayPaused`, the "> &Pause <" text, the "KÖL " prefix (the code read as Latin-1), print enabled and the filter box disabled. The caption must stay frozen over two more cycles. On resume I expect the reverse and the filter box enabled again, and after one cycle the caption no longer starts with "K". Then the filter toggle runs as before. `FilteredTest` only overrides the filter file, so the station code should be the same "KÖL". That is worth confirming.

Other test files get the same trim. The log view layout test with its hard-coded geometry and PNG artefact goes, and with it the `QDir` include. The printing test drops `PdfPageSize` and its `QRegularExpression` regex. Landscape is still asserted on the rendered image, so the "landscape" message moves to that check. The synthetic station becomes a single loop over the signal channels, with the PPS copy on input 4 and input 5 silent. Its comment needs to say that instead.

The tests should pin down rounding half to even, saturation, gain-derived µV, counts at 2^29 and the unit each button selects. For pause, they should pin down the frozen, prefixed caption and the filter box resting while paused and coming back afterwards.